Posted events are only matched to their poster if the application object already has its event filter. Today that filter is put in place lazily, on the first post made while an application object exists. Events posted before the application is constructed can therefore reach their receivers unfiltered, and a program that posts only then gets false race reports. Every application object, including later ones, should be filtered from the moment it exists, however posting is timed.

Right now the postEvent hook calls FilterPostedEvents on every post. That returns early when there is no application instance. Otherwise it swaps the instance into an atomic g_FilteredApplication and, the first time it sees a given application, invokes a lambda through QMetaObject::invokeMethod with Qt::AutoConnection, which queues it only when the post comes from another thread. The lambda installs a PostedEventFilter tracked by a QPointer, and it also connects destroyed to clear the atomic, because a later application could reuse the same address. The result is that the filter exists only after some post happens while an application is alive. An event posted earlier sits in the queue and is later delivered with nothing to acquire what its poster released. When the lambda is queued, the invokeMethod also goes back through postEvent, which is hooked, so the hook calls itself. All the bookkeeping exists only to get one filter per application.

I want the install to happen when each application object is constructed, in the main thread, by registering FilterPostedEvents with Q_COREAPP_STARTUP_FUNCTION. Then it only has to create the filter with the application as parent and install it. The filter is freed along with the application, and a later application gets its own when it is built. This lets me drop the atomic, the QPointer and its include, the destroyed connection, the invokeMethod call, and the FilterPostedEvents call inside postEvent. That hook then just releases the event and forwards to the real function. If this code can load after an application already exists, the startup routine probably runs right away; that still needs a check.

A test should post an event from a worker thread before the application exists, then run the loop and expect no race report. It should also cover a second application object created after the first is destroyed. Finally it should check that exactly one filter is installed on each application.